The disc and spiral test files each carry their own copy of the same helpers: one fills the view with seeded noise, the other reads the view's pixels back into a vector. These copies can drift apart as tests grow. The tests should share one definition of these helpers.

Right now the spiral batch test defines FillWithNoise, which seeds std::mt19937 and writes a random value to every view pixel row by row. It also defines ViewPixels, which walks the view in the same row-major order through ViewPixel and returns the pixels as a vector. The disc batch test has the same two functions, and the spiral test has the same ViewPixels. When a definition is repeated like this, a change made to one copy is easily missed in the others.

I'll move both helpers into one shared test header and have each of these files include it, dropping its local copies. The shared versions must keep the same iteration order and seeding, because the batch tests compare batched output against one-by-one output on identical noise. Any change there would alter the expectations. The spiral test doesn't fill with noise, so it only needs ViewPixels. Since the header is included by several test files, I still need to check whether they link into one binary. If they do, the helpers must be inline or static, or they will be defined more than once. I also need to confirm that the header includes <random>, <vector> and whatever declares frameBuffer and ViewPixel. No new test is needed; the existing tests should still pass unchanged.